The test sources have drifted from our layout. Some explanatory comments float between tests instead of sitting beside the checks they describe: the note on helper-made texts, the one on a port vanishing while open, and the one on device-listing rows. The demo cycle has its own small test, apart from playback, even though both drive the app through the same polling ticks. I want the demo checks to live inside the playback test, with its name saying so, and every comment placed next to the lines it explains. Test behaviour should stay exactly as it is.

Today the playback test, currently named LinesInFileOrderAtThePollingPaceBoundedTheStateWhilePlayingStoppedByAClickOrExitOrRefused, ends right after checking that mnuPlayLog stays unchecked and disabled when logging is on. A separate test, Demo.EachTickPlaysTheNextStepAndTheCycleResumesWhereItStopped, follows with its own comment above it. It builds a test::TestRig called rig, turns on the CRC and lock checks, and walks a table of steps by advancing the clock 1500 ms per step. At each step it compares the Doppler or amplitude caption, lock, height, frame caption and heading text. Then it checks that the step counter and unexpected count add to zero, that the cycle restarts after eleven more ticks, that setting ComPortIn to 0 stops tmrPolling, and that re-enabling resumes at DemoStep 12.

The demo is a playback mode: canned text pushed through the decoders at the polling pace. So it belongs with the playback checks, and I'll fold it into the end of the playback test. The comment about the demo feeding every decoder moves into the body, just above where the demo rig is built, so it introduces the lines it describes.

The one trap is the name. The playback test already has a PlayRig named rig, and the demo needs its own fresh test::TestRig, because the playback rig has been through file playback. Reusing it would change what the demo steps see. So I'll make the demo's rig a new local called demo and move every clock advance over to demo.clock. If any of those stayed on rig.clock, they would tick the playback rig instead and the step table would fail in confusing ways. The app and Form1 references are bound from demo.app, so the rest of the body reads the same.

The test name has to say what it now covers. I'll add "AndTheDemoCycle" and trim "TheStateWhilePlaying" so the name stays a readable length. That phrase is only dropped from the name; no checks are removed with it. The Demo suite name goes away. If any filter or script refers to Demo.*, it probably needs a look.

The same tidying applies elsewhere. The comment on helper-made texts moves into the Basic test, just above the texts table. The lost-port comment moves inside the ComPortInOpen test, above the lost RunTimeError it introduces. The device-row comment moves into the Listing test, above the ComPortMap and cases table. No assertions change anywhere, so the pass criteria are the old ones. Every demo step, the restart to "Rx not ok", the stop on ComPortIn 0 and the resume at step 12 must still hold, now under the playback test's name.